When a download is interrupted and run again, each file starts from nothing. The temporary file is emptied and every part is fetched again, even parts the earlier run had already written in full. A file the earlier run had finished and verified is fetched again as well. On large files and slow links this wastes a great deal of time and bandwidth. A resumed download should fetch only the ranges that are still missing and should count the bytes it keeps apart from the ones it fetches. If the whole file then fails its check, the next attempt should still fetch every byte again. A file that is already present should count as done without any transfer.

Today File::InitParts empties the temporary file whenever one is set. It opens the file with O_TRUNC and then lays out every part as Pending. A second run of the same download therefore has no way to keep bytes it already wrote, and the file carries no notion of work done earlier. On the driver side, HandlePartReport only forwards to HandleProgress, so nothing records which parts finished. That record is what a later run would need.

The file needs to be told which ranges an earlier run wrote. I plan to give it a set of (offset, length) pairs through a ReuseParts call and have InitParts consume that set with std::exchange. Consuming it means the reuse applies once. When the hash check fails and PrepareRetry plus Reset lead to a fresh InitParts, the set is empty, the temporary file is truncated, and every part comes back. I prefer this to clearing the set in Reset because it ties the one-time rule to the place where the truncation decision is made. When the set is non-empty, the truncation is skipped so the partial bytes stay.

Matching should be exact. A part is dropped from the fetch list only if its own offset and length are in the set. If the layout changed between runs, a recorded range no longer lines up and the part is simply fetched. I register every part's Pending progress before marking the reused ones Complete. That way the reused completions cannot make the file look parts-complete while later parts are still uncounted. Watermarked files skip reuse entirely. Their bytes are session-specific, so I assume they should always be fetched again. The total of the reused lengths goes to SetReusedBytes. On retry the driver subtracts it from the job with AddReusedBytes(-ReusedBytes()), so the job's reused count does not claim bytes that are being downloaded again.

The driver also has to record which ranges were written. A WrittenRange helper turns a Complete part report into the part's byte range. It parses the index after the last '@' in the report ID and checks that the prefix is this file's ID and that the index falls within the layout. It accepts the report only if the bytes reported equal the range length, because a short count means the size changed under the part. It returns nothing for files with fewer than two parts. A single-part file writes straight to its path or is recorded as done when it finishes, so a partial range from it means nothing. A MarkAlreadyHere entry point covers files finished earlier: it records a complete part 0, sets Verified when there is an original checksum and Complete otherwise, and counts the whole size as reused. The resume record itself, the Updated timestamp on FileSource and the wiring in AddFileAsset are in other files. I still need to check how the resume store decides a file is unchanged.

There are edge cases to watch. If every part is reused, InitParts returns an empty list and the file must already be parts-complete so it moves straight to its check. Progress().Bytes should include the reused bytes, since those bytes are part of the file's size.

The tests should pin down several things. For a 41 MiB file with reused ranges at 0+20 MiB and 40 MiB+1 MiB plus a mismatched 20 MiB+10 MiB range, only the middle part should be fetched, and the 13-byte temporary file should stay intact. ReusedBytes and Progress().Bytes should both be 21 MiB. After Reset there should be three parts, an emptied temporary file and zero reused bytes. A fully reused file should have no parts and be parts-complete. WrittenRange should be checked for its index, foreign-ID, short-count and single-part cases. MarkAlreadyHere should be checked for both an original and a proxy file.